Every test fixture that needs a scratch folder makes its own under a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. The body-reload tests do the same. I want one shared way to get a unique scratch folder that cleans itself up, so fixtures stop copying this code and cannot forget the removal.

Today BodyReloadTest::SetUp fills a char array with "/tmp/zd-reload-XXXXXX", asserts that mkdtemp succeeds and copies the result into folder_. TearDown unsets FX_SHADER_DIR and calls fs::remove_all(folder_). The same three lines appear, with only the prefix changed, in the live-window, shader, documents, log-file, render-thread and diagnostics fixtures. I am moving them into zdtest::TempFolder in support/TempFolder.h. It makes the folder from a prefix, reports whether that worked through made(), gives back path(), and removes the folder when it is destroyed.

In this fixture I declare temp_ before folder_, so folder_ can be a const copy of temp_.path(). SetUp only asserts temp_.made(). TearDown keeps the unsetenv call, and the removal now happens when the fixture is destroyed. write() and the tests still only use folder_. Because the folder belongs to the member, it is also removed when SetUp fails partway. The helper's own test should check that each folder is unique, that a failed creation shows up through made(), and that the folder is gone once the object is destroyed.